Reading the settings file can hang the program. If something other than a regular file stands in the settings file's place, such as a FIFO or a device node, the loader may block while opening or reading it. The settings loader should never wait: anything that is not a regular file is refused with a clear message, a missing file is still reported as missing, and the size limit matches the one the ini parser already applies. The messages should be consistent with other file reads in the program.

Today SettingsBytes checks QFileInfo for existence and isFile, then opens a QFile and reads up to its own local limit of one mebibyte. After that it builds a TIniFile from the same path, which opens the file a second time on its own. The isFile check and the open are separate steps, so a FIFO that takes the file's place between them gets opened for reading and blocks. On top of that, the local size constant may drift from whatever limit TIniFile applies, and the wording of the messages is made up here rather than shared.

I want to read the bytes through a helper that refuses anything not regular at open time and returns the bytes together with a problem kind and a message. Platform::ReadRegularFile in TRegularFile.h is meant for this, and I pass TIniFile::kMaxFileBytes as the limit so both reads agree. Missing then comes from the problem kind instead of a separate QFileInfo check. TIniFile still parses from the path, so I check its own Problem() and ProblemMessage() as well. That assumes TIniFile already reads through the same guarded path; I still need to confirm that. If the file changes between the two reads, the bytes and the parsed ini may differ. I accept this because the watcher reports the change and the file gets loaded again. Bytes are assigned only once the section check passes, so a failed load returns no bytes.

Tests should cover a FIFO at the path being refused without hanging, a missing file setting Missing, an oversized file refused, and a file without the settings section reported as before.